Several source files overrun the project's line-width limit and have inconsistent wrapping and include order. In the operation log code, the action list and the WriteOperationLog signature run past the limit. These should be rewrapped to the project's formatting style with no change in behaviour, so the code reads consistently and diffs stay clean.

In this file, OperationLogActions builds its static QStringList in a hand-wrapped block. Its continuation lines align under the opening brace and hold an uneven number of names per line. The WriteOperationLog definition puts detail on the first line, and that line runs past the column limit. I am running the formatter across the tree rather than hand-editing single spots. That gives a uniform result: the list opens on its own line with aligned columns, and the parameters break before detail. The header declaration of WriteOperationLog has to match, and its default argument for error stays as it is. The long comment in the header is rewrapped too.

Nothing semantic may move. The list keeps its twelve entries in the same order, because the log window probably offers them for filtering in that order. The tests are only reformatted, and they should still pass unchanged. That pins down that reformatting them touched no data.